Formatting across the C++ sources is inconsistent. Some files put short `if` bodies on the same line and others don't. Include blocks are ordered by hand, access specifiers sit at different indents, and long calls wrap at different widths. Reviews get noisy because every edit also reflows nearby code by taste.

I want one agreed style, applied mechanically to the LAN lobby code, the tests and the benchmarks, so that a formatter run leaves the tree unchanged and future diffs show only real changes. Behaviour must not change at all.

The LAN host and client code shows the drift clearly. `SetNonBlocking` is a one-line free function, and guards like `if (fd < 0) return;` and `if (n == 0) return false;` keep their bodies on the same line. The `#include <cerrno>` and `<cstring>` lines sit above `<algorithm>` instead of in sorted order. The long `bind(...)` condition in `LanHost::Start` runs past the width the rest of the code keeps to. None of this is wrong, but each author chose differently, and the test helpers, benchmarks and GUI screenshot test differ again: `public:`/`protected:` sit flush left, and braced lists and trailing comments are aligned by hand.

I want the formatter to settle these questions, not reviewers. The rules I settle on follow from what reads best across these files. No short `if` on one line, so every guarded `return`, `close` or `Announce()` gets its own indented line. Short free functions are expanded, which covers `SetNonBlocking` and the test's `TestPort`, while one-line member functions defined inside a class body, such as `GetFont`, may stay as they are. Access specifiers are indented two spaces inside a four-space class body. Includes are sorted within each block, and project headers are regrouped into one block. Lines wrap at a fixed column near 100, and long builder chains like the `BENCHMARK(...)` registration break one call per line.

One point needs care: short range-for loops stay on one line. `for (Client& client : clients_) close(client.fd);` in the `LanHost` destructor is not reflowed. A loop that is too long for the column, like the `AddSearchPath` loop in the file-control test, is broken like any other statement. I keep that distinction on purpose rather than forcing every loop body onto its own line, because the loop form is rarely a source of misreading, while a same-line `if` body is.

Include sorting has a cost I accept. In the sequence-controller test, the header under test currently sits alone at the top of the file. Under plain sorting it moves into the project-header block with the others, after `baselib/logsys.h` and `scripting/lua_glue.h`. A main-header-first rule would keep it separate, but I would rather have one predictable order everywhere than a special case the formatter might guess wrong for tests. The risk of sorting is a header that only compiles because of what came before it. Nothing in these files leans on that, since each include block stands on its own, but a full build across all targets is the check.

Because this is a mechanical reformat, I apply it to every C++ source in one pass, not file by file. A half-formatted tree would keep the noise I am trying to remove. Hand alignment in tests goes away too: the padded trailing comments after `Move(...)` and the slot-number list in `SetPictures` become whatever the formatter produces. That is the point, even where the hand layout looked tidier. The style settings probably belong in a shared config at the project root so editors and any check pick them up, and that still needs doing alongside the reformat.

Nothing here should alter behaviour: every condition, bound such as `kMaxLine * 4`, message text and return value is untouched, only its layout. What pins this down is that the existing LAN host/client, file-control, sequence and GUI tests keep passing unchanged. Running the formatter a second time must produce no edits, and a format check in CI would keep it that way.